The non-Qt build of the program uses test doubles (the in-memory settings and a recording printer set to fail) as real production objects. Production code should not depend on testing helpers. That build needs proper in-memory settings and a printer that reports it is unavailable.

Today testing::MemorySettings implements SettingsStore directly. It keeps a map keyed by (app, section, key) and has its own get, which returns the default when no entry exists. The console-only main path without Qt includes the testing doubles header. It builds a testing::MemorySettings and a testing::RecordingPrinter with failWith set by hand. I want a real MemorySettingsStore in the platform layer that holds the map plus get and save. There will also be a NoPrinter, and main will use these two instead of the doubles. Rather than copy the storage logic, the test double should derive from MemorySettingsStore. It then keeps only what tests add: failSaves and saveLog.

The double's save still returns false early when failSaves is set, so nothing is stored or logged then. Otherwise it hands off to MemorySettingsStore::save and then appends "section/key=value" to saveLog. Its get and its values map go away. Any tests that read values directly probably need a look, since that storage now lives in the base class. Tests should pin down these behaviours. A round-trip of save and get works through the double. get returns the default for a missing key. A failing save leaves the stored value and saveLog untouched. The non-Qt build links without the testing headers.